During deep scan, a block taken from the queue out of order can be handled far ahead of the sequential pass. When that happens, pending carve candidates waiting for an earlier block are dropped as open-ended, or lose what the window already holds, even though their block is still to come. They should wait and get their exact end.

Today AdvancePendingWindow drops a pending candidate as soon as its endNeededLba lies below the incoming block's LBA. It assumes blocks arrive in order. A queued block that jumps ahead therefore wipes out every candidate still waiting for the next sequential block. It also sets needed for each surviving candidate, so a far-ahead block is pushed into the window through RetryPendingCandidates. That probably restarts the window and discards the bytes the waiting candidates already hold.

I'll make dropping depend on the block state. A range below the block counts as lost only when the block containing endNeededLba (endNeededLba / kCarveBlockSectors) is already kBlockHandled. This relies on the caller calling us before marking the current block handled, so I'll document that in the header. A reversed range still drops at once. needed is set only when the block falls inside a candidate's range (endNeededLba >= blockLba).

The test should pin three paths. One far block before block 1 must still resolve the candidate exactly. So must two far blocks in a row. A candidate whose last needed block was handled earlier must drop to kEndNotDetected.